A form can hold one text value of any size, such as a caption or a list line built from many string parts joined with '+'. A program then has to lay out text without end. Reading a form should refuse an overlong value, name its line, and say how to allow more.

Today the parser only refuses a whole form text past MaxTextLength, which is 64 Mi UTF-16 code units. Inside that, a single string value can be huge. TReader::ReadString joins the '+' parts into one QString with nothing checking the running size, so the joined value can reach almost the size of the form. I want a bound on each value that is set once for the whole process and defaults to 1 Mi characters. Each program that reads forms can set it along with a "raise" hint that is added to the message, for example the name of an option that allows more.

The refusal lives on TParser as ValueTooLong(line), so the message wording stays in one place. ReadString should check before each part is joined, not after, so it never builds the oversized string. It also has to record the line where the value starts, not the line of the last part. A test should pin down three things: a value at exactly the bound is read, one character more is refused with its start line, and the hint appears in the message only when it is set. How each program fills in that hint still needs a look.